The accessibility test that checks every dialog exposes accessible names for its controls is hard to read and maintain. It repeats the same "no unnamed controls" comparison once per window, so each new dialog means copy-pasting another assertion. I want the check written once and applied to all the dialogs, with the same coverage as today, so that adding a dialog to the test is trivial.

Right now the test builds frmAddEvent, frmFind, frmWhatsUp, frmAbout, frmBug, frmLiveUpdate and HelpViewer one after another. After each one it repeats the same QCOMPARE of unnamed(...) joined with ", " against an empty QString. There is also a named ScanResult local that exists only to feed its rows into frmWhatsUp. The editor also gets a separate check that txtDescription's accessible Name is "Description", and that check stays as it is. My plan is to construct all the dialogs first and then run one loop over a std::initializer_list<QWidget *> that does the unnamed comparison for each. I can pass ComputeScan(...).rows straight to frmWhatsUp and drop the temporary. Whether frmWhatsUp copies the rows or only holds a reference still needs a look, because a reference would dangle once the temporary is gone.

I'm choosing a flat list of pointers over a helper function or a data-driven test. The dialogs need different constructor arguments, so building them in one table would be awkward. The list keeps construction explicit and leaves only the assertion shared. One cost is that a failure no longer names the dialog directly. QCOMPARE still prints the joined names of the unnamed controls, which should be enough to find the culprit. Coverage stays the same: the same seven widgets, each asserted to have no unnamed controls.